Building the structured Mellanox inventory copies every property string out of the CIM reader objects. Each PCI device, port and software identity record is filled by one explicit lookup per field, about sixty near-identical lines, and each lookup returns a fresh copy even though the readers are thrown away right afterwards. This wastes allocations on hosts with many adapters and makes the property-to-field mapping hard to audit or extend. The readers' texts should be handed over to the records instead of copied. The mapping should be easy to read and check. The records produced must stay the same as today.

Today ToPciDevice, ToPort and ToInventoryIdentity each take a const reference to a CIM reader. They call reader.GetValue once per property and assign the result to the matching field. GetStructuredInfo loops over the device, port and identity vectors by const reference and pushes each converted record. Once that function returns, the readers are never used again, yet every string has already been duplicated. The three converters are also long lists of the same shape, so a mistyped property name or a swapped field is easy to miss in review.

What I want is for the record to take each string from the reader instead of copying it. A reader behind a const reference can only copy. So I plan for each reader to give up its property map through a TakeProperties call, which also needs to exist on the reader classes. The converters then take a PropertyMap by value and move values out of it. In the loops, the elements become non-const references and the converters receive device.TakeProperties(), port.TakeProperties() and identity.TakeProperties(). I will add a comment there saying the readers are finished with at that point.

To shorten the converters, the code suggests two routes. I could keep the explicit per-field lines and only change them to moves, or I could describe the mapping as data. I prefer data: a small RecordField template pairs a property name with a pointer to a std::string member, and one MoveFields helper walks the list, finds each property and moves its value in. Each record type gets a function returning a static const vector of these pairs. That puts the mapping in one readable place per type and keeps the move logic in one spot. Pointer-to-member adds a little cleverness, but it stays fully typed, and a wrong field type will not compile.

On edge cases: the old GetValue probably returned an empty string for a missing property. MoveFields leaves the field default-constructed, which is empty, so the result should match, but I still need to check what GetValue really did for absent keys. The moves also mean no property may feed two fields, since the second read would see a moved-from string. I checked the lists: the same name can appear in several tables, but never twice in one table. I will write this rule down beside the template. ToPciDevice reads "Type" before any moves and only compares it, so the ordering holds. "Type" is not in the field list anyway. The identity's software_ID and product_name are worked out after the moves from identity_info_value and element_name, which by then live in the record, so that still works.

Elsewhere, the reader classes need TakeProperties, and PropertyMap must be a type this file can use with find and a mutable iterator. Both need a look. I will add the includes for string, utility and vector that the new code depends on directly. Other callers of the converters probably do not exist outside this file, but I will check before I change the signatures.

A test should build readers with known property sets and check that every field of each record type holds the value of its named property. That pins the mapping tables against typos. It should also cover a reader missing some properties, with those fields coming out empty. It should check that a Type of "en", "ib", something else or missing gives the Ethernet, InfiniBand or unknown type. Finally, the identity's software_ID and product_name should still be derived correctly after the moves.